The platform layer keeps its state in many separate file-level variables: the queued modal answers, the unattended flag, the modal log, start-up messages held back, the argument copies given to Qt, and per-file collections of windows, classes, timers and GDI objects. Tests in one process have no way to return the layer to a clean start. Windows, menus, messages, GDI objects, files, global memory, OS-call overrides, answers and log entries left by one test reach the next, so results depend on test order. Tests need a way to reset the layer completely between cases. Separately, the Japanese standard font names are mapped to fixed IPA faces. They should find the same installed faces that the GDI fonts already use.

Right now this file keeps its own state in anonymous-namespace globals: g_answers, g_unattended and g_modalLog for test automation, g_heldMessages for Qt messages held back during start-up, and function statics s_argc, s_argv and s_fallbackArgv that QApplication keeps references to. The window code does the same with its own Classes() and Windows() singletons, g_lastMouseGlobal and g_cursorCount, and the message code has its own timer records. Nothing can clear all of this together. A test that leaves a window or a queued answer behind therefore affects every test that runs after it in the same binary.

I am collecting the state into one record, LayerState, which LayerData() returns. That gives one place to reset and one place to look. The record is allocated with new and never destroyed. Destroying it at exit would run in the static-destruction sequence, possibly after Qt has torn down the widgets it refers to. The argc and argv copies move into the record too. Because the record lives until the process ends, QApplication's references stay valid. I still need to check that layer_state.h gives the fallback argv a program name and a terminating null, as the old s_fallbackArgv did. The held-message type and the modal-answer type move there as well. The window and message files switch to LayerData() in the same step.

The reset entry point asks each part to forget its own objects: menus, windows, messages, GDI, files, global memory. It then restores the OS-call overrides and clears the answer queue and the modal log. Windows go before messages, so anything posted while windows are destroyed is probably dropped along with the rest of the queue. The reset ends with PlatformProcessQtEvents(), because widgets torn down by the window code may only go away on the next pass of Qt's event loop. Without that pass, the next test could still see frames from the previous one. I am not clearing heldMessages here, because PlatformInit already empties it right after QApplication starts.

The other approach the code suggests is to keep the globals where they are and give each file its own reset function that tests call one by one. Each test would then have to know every file, and a new file with state would be easy to miss. With one record and one reset, adding state means adding a field and, where needed, one line to the reset.

For fonts, RegisterFontSubstitutions hard-codes IPAGothic and IPAMincho and spells the four names as code page 932 byte strings passed through DecodeWindowsText. The GDI fonts already ask FamiliesFor which installed faces to use for a name. I now pass the same four names, as UTF-8 literals, to FamiliesFor with SHIFTJIS_CHARSET and register the resulting list with QFont::insertSubstitutions. A Qt font named 標準明朝 then resolves the same way a GDI font of that name does. That depends on the sources being compiled as UTF-8, which I should confirm in the build settings.

Tests should pin down the following. After a reset, the window count is zero. The modal log count is zero. Taking a modal answer reports nothing queued. A second reset in a row does no harm. Windows created after a reset work as usual. For fonts, a QFont of each of the four names should report the same substitutes that FamiliesFor returns for that name. The GDI tests now share helpers through a support header, and they may want to run the reset between cases.